The archive has no way to keep the upload folder from growing forever. I want a "保留 N 天" rule, set in the same place where the upload folder is chosen and remembered with the other settings. Applying the rule must first show which recordings would go, and move them only after the user confirms. Moved recordings should stay listed in a separate view, where chosen ones can be restored, or all of them deleted for good after a warning. Recordings that carry a note seem meant to be kept. Without a rule, the command should say how to set one.

The main-window archive tests build the window through a helper that swaps in fake services. The fake yes/no question always answers yes. The fake folder chooser takes an owner, a caption and a start path and returns m_chosenFolder. That is enough for upload, verify, clear and compact, but not for a retention rule. The rule has to be set alongside the folder, and one of its steps, emptying the expired recordings, must be refusable.

The chooser signature gains a fourth argument: the extra widget the window puts under the picker's own controls, a RetentionRuleBox. I add an m_whileChoosing hook that runs on that widget before the folder comes back, so a test can tick the keep checkbox and set the days exactly as a user would. The checkbox and spin box are found by the object names RetentionRuleBox::kKeepCheck and kKeepDays. Driving the real widget beats calling setKeepArchiveDays directly, because it also checks how the window reads the box back. For the refusal case, m_confirmAnswer replaces the hard-coded true. Both are reset in the per-test init so earlier tests keep their old behaviour.

The first new test checks that a fresh window has no rule, that choosing 90 days through the chooser sets the preference, and that a new window reads 90 back from config.ini. It compares the file size to 295 bytes, a narrow check that will need updating if the settings format changes. The window must offer the saved value again. Cancelling the chooser, with an empty m_chosenFolder, must leave the saved rule alone even though the box was unticked.

The second test covers the whole flow with the preview and view dialogs injected through confirmRetention and showExpired. Inside confirmRetention I still build the real CRetentionPreviewDlg so I can read its rows. I also check that the 移出 button stays disabled until the "seen" checkbox is ticked. I upload three recordings and put a note on VOA00001.WAV. That file then does not appear in the plan, which is probably the rule protecting annotated recordings. With no rule, the command gives one message and no preview. With 30 days and the dialog answering no, the preview lists VOA00002 and VOA00003 with the phone caveat text, and all three files stay. Answering yes moves two and reports "已移出 2 个录音". The view then lists both. Restoring VOA00002 must bring it back byte for byte. Emptying the view asks first: a refusal leaves one file in .tapelink/expired, and a confirmation removes it and reports "已永久删除 1 个已过期的录音".

The third test drives CExpiredDlg directly with real mouse clicks. Restore must start disabled. A plain click on row 2 followed by a ctrl-click on row 0 enables it. The resulting choice must be Restore with the names in list order, not click order, and the dialog must be accepted.

Elsewhere the work depends on the other pieces: MainWindowServices gets confirmRetention and a showExpired hook; the controller handles the kExpireArchive and kExpiredRecordings commands with new background work kinds; and CRetentionPreviewDlg and CExpiredDlg expose table() and choice(). I also need to check that the real chooser passes the rule box through, and that settings save only when a folder is actually chosen.